The client sheet ("Relatório de Clientes") can only be produced from inside the Clients/Insurers screen. The other reports are being moved into the shared report catalog, and this one should join them. It should be reachable by name, `ficha-cliente`, given a required client code. It should pick the company or person layout on its own, and it should say clearly when the client code does not exist. When the sheet is exported as a table, each printed line should become a named column, and the birth date should come out as a real date, not formatted text.

Today `definition(bool company)` builds the sheet from a list of `Line` entries. Each entry holds a label, a `TextFn` producing the printed text, a height and a wrap flag. Each entry becomes a label text plus an `expr` cell. Nothing names those cells as columns, and the caller has to decide beforehand whether the client is a company. So the report is usable only where some screen already knows the row and its document type. It cannot be listed or run through the report catalog the way the ledger reports now are.

I plan to tag each value cell with `asColumn`, as the ledger reports do. I'll derive the column title from the label by dropping a trailing colon. Labels like "Observação" that have no colon stay as they are. Most lines print text built by `column()` or `fone()`, so their text is a fine column value. The birth date, though, goes through a `dd/MM/yyyy` mask. For that one line I'll add an optional `typed` value function on `Line` that returns the raw `dtnasc` value, and the column will carry a date. Every other line leaves it empty. That beats making `column()` return variants, which would touch every line for the sake of one.

For the declaration, the row query is just `select * from clientes where codigo = ?` with the code filter. The filter is an integer and required. The harder part is the layout choice. The company and person sheets differ, so the bands callback must look at `cnpj_cpf` before it can build a definition. I'll run a small bound query through `execBound`, which is why the connection header and `QSqlQuery` come in. Then I'll pass the value to `isCompany` and call `definition`. If the query fails, its error passes through. If no row comes back, I return "Cliente não encontrado: código N" instead of building an empty sheet.

The code that opens this report from the Clients screen probably should move onto this declaration later, as the ledger screen's receipt did, but that still needs a look. Tests should cover several things. The declaration needs the name, the caption and one required integer `codigo` filter. The bands callback should return false with that message for a missing code, and pick the company or person layout from `cnpj_cpf`. Column titles should have the colon removed. The birth date column should hold a `QDate` while its printed cell still reads `dd/MM/yyyy`.